Text values in the settings file, such as font names and sound file paths, are written in the ANSI code page even when they contain characters that code page cannot hold. The converter then quietly swaps them for look-alikes or drops them, so a path like /home/Иван/звонок.wav under 1252 comes back broken. Such values should be stored in ANSI only when they survive exactly, and in UTF-8 otherwise. Reading must still tell old ANSI files from UTF-8 ones. Separately, when note headers and texts are cut to their byte limits, the cut must never split a multibyte character.

Today this file only goes one way for stored text: toUtf8 turns code-page bytes into UTF-8, through a Converter from openConverter. Nothing answers the opposite question: can this UTF-8 string be written in code page N with nothing lost? That is the question the settings writer needs before it chooses between ANSI and UTF-8. The reader needs a second check: are these bytes well-formed UTF-8? A 1252 string like "\xc3ta" only looks like UTF-8 for its first byte. The note splitter needs a third: where is the last whole-character boundary at or below a byte limit, both in a DBCS code page and in UTF-8?

For the exact conversion, I can't trust iconv simply because it succeeded. Some converters map a missing character to a look-alike and report success, so "ā" in 1252 could come out as "a". I considered relying on iconv's count of irreversible conversions, but I'd rather not depend on how each implementation reports it. So I convert out and back, and accept the bytes only if the round trip reproduces the input. The to-code-page direction is probably openConverter(codePage, false) and the return one is probably openConverter(codePage, true). The inner loop resets the converter state first, since a converter reused after an earlier failure may be mid-sequence. It drains output through a 256-byte buffer, retries on E2BIG, and treats any other error as failure. Once the input is consumed, it makes a flush call with null input so stateful encodings emit their closing bytes. It stops when that flush produces nothing.

Pure ASCII is returned as is without opening converters. Input that isn't valid UTF-8 is refused up front, so "caf\xe9" gives nullopt rather than some guess. The validity check walks utf8Length and also rejects the three- and four-byte overlongs, surrogates, and anything past U+10FFFF. The C0/C1 two-byte overlongs are probably already refused by utf8Length, which I need to confirm. A per-character length vector is also useful to callers: ASCII counts as 1, unrepresentable characters as 0. An invalid byte advances by one and also yields 0.

For cuts in DBCS code pages I can't step backwards from the limit. In Big5 a trail byte can be 0x41, so I can't tell lead from trail without context. Instead I walk forward from the start, taking two bytes on a lead byte, and stop before a pair that would straddle the limit. Lead-byte ranges: 932 uses 0x81–0x9F and 0xE0–0xFC; 936, 949 and 950 use 0x81–0xFE. Any other page is single-byte, so the limit stands. UTF-8 is self-synchronising, so there I look at the byte just past the limit and step back over continuation bytes. Text already within the limit is returned whole.

Elsewhere, the configuration reader and writer route text values through the settings-text rule, and font names go with them. Language display names read back as UTF-8 are matched to the known-language table. splitClipboardText takes the encoding and code page, counts characters for UTF-8 when comparing against maxTextLen, and truncates through the whole-character helpers. The header needs the new declarations.

Tests should pin several things. Exact conversion must succeed for "café" in 1252 and "Жук" in 1251, and fail for "Жук" and "ā" in 1252, "☕" in 936, and non-UTF-8 input. The lengths for "aé你😀" in 936 should be 1, 2, 2, 0. Validity tests should cover good strings and each rejected form. Cuts need testing in GBK, in Big5 with ASCII-range trails, in 1252, and in UTF-8 at several limits. Settings text must round-trip file to value to file.